A map node with many children, or children that carry large channels, holds several full copies of the results at once: the children's states, the joined list, and the event payload. Peak memory grows much faster than the output does. The node's output should stay the same while its memory footprint shrinks.

Today, in run_map_node, each finished child's channels go through project_output by const reference, so without a mapping the whole child map is copied even though the child result is never used again. The results vector then stays alive until the coroutine ends. The joined Json is copied into state.channels, and the original is passed to mask_no_log to build the NodeCompleted payload. That is a second full list, built even when no subscriber or log will ever read the event.

I will add an rvalue overload of project_output. Without a mapping, it moves the channels into the Json. With a mapping, it falls back to the const path, because only the selected channels are copied there. I will clear results right after the suspend check, so a suspended run keeps its existing path. I will build the event's masked copy only when event_bus_.observed() reports a watcher, which is probably a listener or a kept log. Otherwise I emit NodeCompleted with an empty update, and the joined list moves into state.channels. I considered always moving joined into the event instead, but the state needs its own copy, so one of the two would still be a copy. Tests should pin down three things: the joined channel value is unchanged with and without an output_mapping, an observed run still shows the masked list in its event, and a no_log channel is still masked there.